The end-to-end harness for korimbo.exe under Wine has no check for closing the window while a conversion is still running. Add a "closing" mode that presses Esc during the decoding of a very long link. It should confirm that the window closes, the conversion stops quietly and the program exits with code 0, so that this path stays covered.

Today the driver's wmain dispatches layout, convert, keys, fallback, startup and show to their check functions, and anything else ends at the usage line. Closing in the middle of a conversion is never exercised. I want a new mode, "closing", that calls CloseDuringConversion(program). The check itself belongs in the checks file next to CheckKeys. My plan is to fill the input box with a 256 KiB Thunder link, post a BM_CLICK to the button and then post Esc to the input. The decoder lets waiting messages through after 10 ms, so the Esc should arrive mid-decode. The check then waits for the window to disappear.

I also need to update the header comment and the usage string so they list "closing". Per the header comment, the exit code 0 is checked by the caller. That caller code is in wmain, beyond the dispatch, and I still need to confirm it does check it for this mode. The test has to pin down three things: the sixteen controls exist, the long link actually lands in the box, and Esc closes the window without a crash.